Opening a block device that the current non-root user may not open fails outright with a permission error, so users cannot work with physical disks. When the open is refused, the privileged device helper should open the device once the user authorises it. Image files keep being opened directly.

Today Device::Open calls ::open once and turns any failure into a SystemError. A block device under /dev usually needs root, so a normal user gets EACCES or EPERM and stops there. I want to fall back to OpenThroughHelper only when all of these hold: the errno is EACCES or EPERM, we are not already root, and stat says the path is a block device. The helper hands back a FileDescriptor that owns the fd. Device::Open still works on a plain int afterwards, so FileDescriptor needs a Release method. It gives the fd to the caller and leaves the wrapper empty, so its destructor does not close the fd we just took. That is simpler than reworking Device around the wrapper.

I pass the helper an absolute path, since its working directory is probably different. If std::filesystem::absolute fails I keep the original path. Refusals from the helper come back as AccessDenied with systemCode 0. The image-open message in the device map has to use the helper's text instead of strerror for that case. Tests should check that Release leaves valid() false and returns the fd. They should also check that a denied regular file still reports "cannot open" and never reaches the helper.